When the open MIDI input's device goes away mid-run (a keyboard unplugged, its JACK client quitting, or the JACK server dying), nothing notices. The input stays "open" but silent, and the user is never told. The app should close the input once and warn the user, while keeping the score and the run's counters intact.

Today MidiInput holds its connection, its device number, the queue and the parser. Nothing is wired to hear that the device has disappeared, so the window goes on believing the input is open. Drivers run on their own threads. The connection must not be destroyed there, because destroying it waits for the device thread to leave Receive. So the device thread should only post an event, and the window thread should do the closing through the usual drain. I'm giving the connection a once-only lost handler that posts an event for the lost input. The window side then closes the device and calls a listener that MidiInput holds. I keep that listener as a std::function on MidiInput, with a setter and a getter, so that AppHost can show a warning box and tests can count the reports.

A report can arrive after the input has been closed or reopened. To tell such a stale report apart, each successful Open bumps an opening counter that counts from 1. The event carries that number, and the window ignores any report whose opening no longer matches. Close also clears the handler. Messages that arrived before the loss should still be handled before closing. Tests should check three things: a keyboard that leaves is closed and reported exactly once; reopening a device that no longer exists reports nothing more; and a server that dies still gives a single report.